When network logging is enabled, the trace line is appended to whatever sits at the trace file's name. If a symbolic link is there, the line goes to wherever the link leads. It can also be written into a file another user owns. The trace should be appended the way other logs are. When that cannot happen cleanly, the line should simply be lost.

Today `TraceNetworkEvent` makes the private folder and then opens `NetworkTracePath()` with a `std::ofstream` in append and binary mode. That open follows a link at the name and writes into any existing file, whoever owns it. The project already has `AppendToFile` in platform/FileSystem.h, and its own tests say it never follows a link and creates the file only when asked. I'll call it with `TRUE` so a missing trace file is still created. The known-hosts writer is moving to the same helper, so logs and key files share one rule instead of each open deciding for itself. This also lets me drop `<fstream>`.

A failed append is ignored on purpose, because a diagnostic trace isn't worth failing or reporting over. I'll say so in a comment. The test should put a link at the trace path pointing to a file holding "kept", enable logging, and trace one event. The target must still read "kept", and the path must still be a link.